The resource folder now has JSON descriptions and string tables. These replace the old text formats and the hand-written symbol headers. The generator test still expects the old uppercase unit keyword "DEGREE" for the max-turn parameter. It also never checks that the cycle and choice parameters default to one of their listed options. The test should match what the new loader produces and confirm those defaults really point at valid options.

The generator test already checks that CROWDGEN_MODE offers option 1009, that CROWDGEN_CHOICE_1027 offers 1028, and that the axis parameter offers 1015. A parameter can list an option and still default to something else, though. The test is named for valid defaults, so I'm adding checks that each of these parameters' default_value.integer equals exactly that option. The default lives in the integer member because these are LONG parameters. It is the same container type that the switch loop asserts for ids 1018, 1039, 1040 and 1041.

The description reader now uses lowercase names for its types, such as "integer", "real" and "spline curve". The unit on CROWDGEN_MAX_TURN is therefore expected as "degree", not "DEGREE". I still need to confirm that the reader keeps the unit string exactly as written in the JSON rather than normalising its case. The converted crowd generator resource also has to actually write "degree". The accepted_types checks for the behaviours and other-groups links stay as they are.